The lookup combo variant that opens a dialog instead of a drop-down list has no way to fill in a default column when the user has set none. The ordinary lookup combo shows the lookup field, or the link's display field, as its one column. The dialog variant should show the same default column, so both controls look alike and the dialog never opens with no column.

Today TQmDBCustomLookupCombo::DropDown builds the default column inline. When Selected() is empty, it picks the grid's DisplayField for a lookup-link field. Otherwise it takes the first name in LookupField(), split on ';', that the lookup table can find. It adds a line made of the field name, DisplayWidth and DisplayLabel separated by tabs, then calls grid_->resolveFields(). The dialog subclass overrides DropDown entirely, so it cannot get that logic without copying it. releaseButton is private, which also blocks the subclass. I will move the default-column block into a protected helper that both DropDown paths call, and move releaseButton to protected in the header. Factoring the block out keeps one definition of the default column, which beats duplicating it in the subclass.

The helper returns early when Selected() already has entries or when there is no lookup table. That keeps the old behaviour where user-defined columns win. DropDown itself already returns earlier when the table is missing, so that check is only a guard. resolveFields still runs even when no field matches, which is the same as now. A test should check two things. First, with no columns set, both the plain combo and the dialog combo end up with exactly one tab-separated entry for the lookup field, or for the display field when it is a lookup link. Second, columns the user has set are left alone.